The large-old, applications and duplicates commands each carry their own copy of the confirm-clean-report sequence: ask, clean, check which paths are gone, print per-path lines. They should share one implementation so prompts, messages, exit codes and per-path output stay identical and fixes land everywhere at once.

Right now RunLargeOld, RunApplications and RunDuplicates each do the same steps. Unless `options.yes` is set, they call driver.Ask. On any answer but YES they write "nothing was removed" and return EXIT_INTERRUPTED or EXIT_FAILED. Next they call driver.Clean, and if it fails to start they write "the removal could not start". Then they sort the planned paths into removed and kept with PathExists. The copies differ only in the question they ask and in how each path's outcome is told. Large-old writes JSON Lines "removed"/"failed" records under jsonl and nothing under json. The other two write "removed:"/"not removed:" text unless json is set.

I'll declare the helper in this header and put its definition in the driver's source file. It returns the exit code, or -1 to mean the cleaning ran, and fills a struct with the finish reason and the two lists. I'm using an enum for the line style rather than passing the options struct, so the helper doesn't depend on any command's options. Each caller keeps its own question text and its summary writing afterwards. A test should pin down the no/interrupted exit codes and stderr text, -1 with correct removed/kept after a clean, and each line style, including that NONE writes nothing per path.